Printing or exporting a long report freezes the program with no feedback and no way to stop it. The caller also cannot tell whether printing actually happened. Users need a progress window with a working cancel button, and callers need to know when printing was cancelled or failed to start.

Today PrintReport returns void. It prepares the engine if it has no pages, works out the page range from the printer, opens a painter and loops over the pages, calling PaintPage for each one. If Prepare fails or the painter does not begin, it silently returns, so the caller cannot tell a cancel or a failure apart from success. I will make it return bool. It returns false when Prepare fails, when the painter cannot begin, or when the engine's PaintPages reports a cancel, and in that case I abort the printer so no partial job goes out. An empty range counts as success. It also sets the document name from the engine's Title.

For progress I am adding a helper that wraps any work in a QProgressDialog driven by the engine's OnProgress callback. The dialog only appears after a short delay. It redraws no more than every 100 ms, because updating on every row would cost more than the rows themselves. It chains to any previous callback, and a scope guard restores the old callback afterwards. I will also register it in the engine's windows table, so exports can use it too. A test should check that a cancelled run returns false and that OnProgress is restored afterwards.